The checker's dry run is compared with a real run of setup only on update lists. Nothing checks that both agree once the installation itself matters. Examples are leftover journals, a folder where a file should go, links leading outside, or names setup keeps for itself. Such cases could drift apart unnoticed.

Today this header declares RuleCase rows, one per checker rule, and the paired test runs the checker and the program over those lists. Every row starts from an empty installation, so the outcome depends only on the list and the update folder. The cases I care about now depend on what already sits in the installation. There may be an interrupted or final journal, one cut short, a foreign one, or a journal naming a folder. A folder may stand at a file's place, a link may point out of the tree, or a tab may appear in a name. So each row needs a folder layout plus a hook that prepares the installation. I'm making that hook a std::function over an UpdateRun. It is not a fixed field, because symbolic links and tabs in names are not possible on every system (Wine claims to make a link and doesn't). The hook returns false so the test can skip instead of failing.

Each row also carries the expected checker status: 0 when setup would apply the update, 2 when it would refuse or fail. The test should pin down three things. The checker returns that status. The checker and the program agree on whether the run succeeds. The checker changes nothing in the installation, journals included, which I verify by comparing snapshots taken before and after the dry run. I'll add PrintTo so rows show up by name in test output. The header needs the UpdateRun support include.